Typing a score, recalculating a row or refilling a list runs the same few queries over and over, and each run does all its preparation from scratch. Large competitions also read every match repeatedly from a small page cache. On big season files this makes editing and list refreshes noticeably slow. Repeated queries should get cheap without changing what they return or how errors are reported. Closing and reopening a season must stay correct. Separately, a score read inside a query should follow the same rule the program already uses for stored scores, so lists, standings and SQL-side checks agree.

Today every `CPrikaz` takes a raw `sqlite3*`. Its constructor runs `TranslateJetSql` and then `sqlite3_prepare16_v2`, and its destructor finalizes the statement. So a query text that runs a thousand times is translated and planned a thousand times. `CZaznamy::Open` also runs `UpdatableTable` on every open to work out the rowid-prefixed form of the text. `Open` leaves the page cache at the engine default, so reads over a whole competition keep going back to the file. When `Step` hits an error it throws and leaves the statement in its failed state. That does not matter while statements die with their `CPrikaz`.

I want the connection to own a cache of prepared statements keyed by the Jet text. For each text it keeps a vector of idle statements, so a text used twice at once, for example nested in a loop, simply gets a second statement. `CPrikaz` then holds a `CDatabaza&`, acquires in its constructor and releases in its destructor. Caching inside `CPrikaz` or keying on the raw handle would break across reopen, because a fresh connection can get the same pointer. The connection is the only thing that knows when its statements stop being valid. I prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. To bound memory I cap the idle count at 512 and flush everything when it is reached. Query texts are fixed templates, so that should never happen in practice.

Close needs care. `Close` finalizes the idle cache, drops the cached cursor forms and bumps a generation counter. A `CPrikaz` records the generation at acquire time. If that no longer matches on release, or the handle is gone, the statement is finalized instead of put back. `sqlite3_close_v2` tolerates the outstanding statements until then. `Release` always resets and clears bindings, so a reused statement never carries old values. Because of that, `Step` must reset on failure: it reads the engine message first, then calls `sqlite3_reset`, then throws. A bind failure in the constructor releases the statement before rethrowing. Prepare failures and the "no season open" case keep their existing messages.

Cursor forms get their own small cache on the connection, computed by a callback on first use. `CursorForm` returns a reference into a `QHash`, and a later insert could rehash it. So `CZaznamy::Open` copies the table name at once and uses the text only while building the `CPrikaz`.

Several other things move with this. Every caller that passed `db.Handle()` or `m_db` to `CPrikaz` switches to the connection object: `AmnestyCount`, `ColumnNames`, `Execute` and `Value`, and probably others I still need to look for. I split `Rebind` out of `Execute` so a caller can rerun a query and read its rows with `Step`. I add typed readers (`IsNull`, `Int64`, `Double`, `Text`) so hot loops can skip `QVariant`, and `Value` reuses `Text`. For the page cache I set `cache_size` to a negative KiB value, the larger of 8192 and the file size plus a quarter plus 4096. I also register a deterministic one-argument score function. It passes integers and floats to `SkoreZUlozenia` and treats everything else as no value, so SQL filtering matches the C++ reading: 0..99, no result or forfeit, and anything else counts as no result.

Tests should pin down these points:
- Running the same text twice at once yields two distinct statements.
- A reused statement that is run without parameters behaves as unbound, with no leftover values.
- A `CPrikaz` that outlives `Close` and then a reopen is finalized rather than returned to the new cache.
- After a failing `Step`, the same text runs fine again.
- The score function gives kBezVysledku for text, NULL, fractions and out-of-range numbers.
- It passes 0..99 and the forfeit value through unchanged.
- Prepare errors still carry the engine message followed by the Jet text.